This screenshot test file does not match the project's formatting conventions. It opens anonymous namespaces with the brace on the same line, and it wraps a long string argument in a way the formatter would not. The file should be brought in line with the house style so formatting checks pass and later diffs stay free of style churn. Behaviour must not change.

Right now the anonymous namespace is opened as "namespace {" on one line. The project's style puts the brace of a namespace on its own line. In the MainWindowConnectionDialogAndErrorLog test, the call to app.write("UpdateError.Txt", platform::ansi(...)) hangs the two string literals off the open parenthesis of platform::ansi, so they sit far to the right and the lines run past the column limit. Both are layout issues only. Running the project's formatter, or matching what it produces, is better than hand-picking a style. Otherwise the next formatting pass would just move things again.

I move the namespace brace to its own line. I break after "platform::ansi(" so the two adjacent literals sit on a shallower indent. The string content must stay byte-for-byte the same: the Chinese text, the \r\n sequences and the concatenation order. The error-log screenshot probably depends on it. No test logic changes, so the existing test still passing is the only check needed. Other files may get the same reformatting.